The fuzz harness for ClipStretchRects skips every input whose destination width or height is 0, calling it outside the contract. A zero-sized destination is a real input, for example a window with a zero client size, so the harness never checks what the function does with it. The harness should run these inputs and require that ClipStretchRects refuses an empty destination instead of reporting success.

Right now the harness reads its twelve values and returns early when dw or dh is 0, before it calls ClipStretchRects. Those cases are therefore never exercised. The starts_inside condition does not cover them either: it requires dw + dx > 0 and dh + dy > 0, and with a zero width and a positive dx that still holds. Once ok is true, the later check does demand cdw > 0 and cdh > 0. But its message talks about the destination being inside and not empty, which is a weak statement for an input that was empty from the start. I will remove the early return and, beside the refusal check for an outside start, add a direct one: if dw or dh is 0, ok must be false, with its own message. That keeps the contract explicit and the failure easy to read.

The header comment also has to lose the sentence saying zero is skipped. I should confirm that ClipStretchRects really refuses a zero width or height whatever the other values are. That includes a negative dx paired with dw = 0, where clipping could move values around before any emptiness test. If it does not refuse them, the function needs that guard as well. The fuzzer should then show that every input with dw or dh of 0, and any start, returns false, while the existing checks on true answers stay as they are.